The expression that builds the dated send folder in CarpetaEnvio is wrapped unevenly: one long line splits the date from its slash. It should be wrapped to match the project's formatting style, one path piece per line, with behavior unchanged.

CarpetaEnvio builds a path from the "E-MAILS" private data folder plus "ENVIOS/", then the current date as dd-MM-yyyy, a slash, the time as HH.mm.ss and a closing slash. It creates that path with mkpath and returns it, or an empty string if creation fails. The logic is fine. The wrapping is the problem: the first line runs long and breaks between the date and its slash, so the path is hard to read. The tests being reformatted alongside use a leading-operator style, and this line should follow it.

I am only re-wrapping. The first line keeps the base folder and "ENVIOS/", the second holds the date and its slash, and the third holds the time and its slash. The concatenation order, formats and separators stay exactly as they are, so the path and the mkpath result do not change. No new test is needed. The existing mail tests that check the attachment path starts with "E-MAILS/ENVIOS/" should still pass.